The X window view only has a test for the case where the picture is shown at 4:3. Nothing checks that a picture is shown at its own size with square pixels. Two cases need cover. A 640 × 480 picture with 16 colours should appear pixel for pixel as pcxtoppm decodes it. A 2048 × 1536 truecolour picture should appear in a window grown to the 1024 × 768 screen, with each shown pixel the average of the four it stands for. In both cases keys other than Escape should leave the viewer running, and Escape should end it cleanly with the terminal given back. Without such a test, regressions in scaling or window size go unnoticed.

Today the window tests cover a picture shown at 4:3 that ends on Escape. They say nothing about a picture kept at its own size. I want one test that builds a real PCX with ppmtopcx, opens it in the window under Xvfb, grabs the window with ImageMagick's import, and compares the grab byte for byte with what the picture should look like. That requires xdotool, ImageMagick and netpbm. So the test skips when tools_present() is false or when pcxtest::tool("ppmtopcx") comes back empty, and it also skips if Xvfb cannot start.

For the source image I need the same patterned PPM that the general-program snapshot test uses. That generator is a local source_ppm in the other test file, so I am moving it into the shared helpers as pcxtest::pattern_ppm. Colours 0 means the thousands-of-colours x/y/i pattern, and otherwise the index taken modulo the colour count. The other test then calls the shared one, which gives me the exact same pixels without duplicating code.

The expected image does not come from my own decoder. I run pcxtoppm on the PCX and read its output, so the reference is independent of the program under test. For the halved case I average each f × f block, where f is c.w / c.shown_w: that is 1 for 640 and 2 for 2048. The average is rounded with (sum + f*f/2) / (f*f). When f is 1 this reduces to plain copying, so a single loop covers both cases. I compute this once before starting the viewer. This sets down in the test what I expect of the window's smooth reduction: a 2×2 box average with rounding to nearest. If the program filters in some other way, the test will say so.

Two cases run in a loop under SCOPED_TRACE. The first is "16 colours", made with -planes=4 at 640 × 480, shown at 640 × 480. The second is "24 bits, halved", made with -24bit at 2048 × 1536, shown at 1024 × 768. Each case gets its own Xvfb and temp directory so that window state cannot leak between them. The window may take time to map and draw, so I grab up to 30 times, sleeping 100 ms between attempts, and stop as soon as the data matches. After that I check width and height on their own, so a mismatch in size reports clearly instead of only as a data difference. I compare the data with EXPECT_TRUE on ==, with a short message, rather than printing megabytes of bytes.

Then I check the exit path, as the 4:3 test does. I focus the window with windowfocus --sync and send "a". After a 150 ms pause the session must still be running, because among keys only Escape ends the view. Then I send Escape and wait for exit. The process should exit with code 0, and modes_difference between the initial and final terminal modes should be empty, meaning the terminal is given back as it was.

The edge cases I care about are the exact size at 640 × 480 (no scaling, no letterboxing) and the window growing to exactly the 1024 × 768 screen for the oversized picture. If the window were left at the picture's size, or scaled only to fit without square pixels, the width and height checks would fail first.